Files in a shared data folder are still found by trusting symbolic links that belong to the folder's owner. Whoever created a shared folder is just another member, so their links should not be followed. Only links owned by the running user or by root should count. The folder path itself should follow the same rule. Files that other users may have written also need to stay readable by those users. Interrupted system calls should keep retrying and still honour a stop request.

FindInFolder follows a link at each hop only when its owner is the running user or matches the owner of the folder, which it gets from fstat on that folder. That mirrors the kernel's rule for sticky folders. In a shared folder, though, the owner is just whoever made it first, possibly a member who ran before the administrator set things up. So I am dropping the folder-owner case and trusting only geteuid() or root, through one small predicate. The kMaxLinks bound stays, so a loop of links ends with "File access denied" instead of spinning. The folder path can be a link too, if members can create it. On the first hop I lstat the folder path and refuse a link owned by anyone else. The header comment has to describe the new rule, including that the folder's owner is not trusted.

Separately, OpenAt, ReadFully, WriteFully and TextReader::Fill each carry their own EINTR loop, and only some call ThrowIfStopRequested. I am putting one RetryInterrupted template in the header. It repeats the call while it returns -1 with EINTR and checks for a stop request between tries. Every caller then keeps only its own error handling.

For files others may write, I am declaring WritersOf, which works out the possible writers from a stat result. I am also declaring RequireReadableByWriters, which refuses unless each such writer, apart from the running user and root, can read the open file, judged by its mode bits and the search bits of the folders on its path. SetupRecord will carry the writers of the settings file it came from. CreateNamed takes a mode, probably so a named replacement gets permissions those writers can read. Tests should cover a link owned by a third user, including the folder's owner, being refused. They should also cover a link loop, a folder path that is a foreign link, and the fault-injection runs across the unnamed, named and in-place write modes, with the new flock and ftruncate faults.